Some of the test sources no longer match what the project's code formatter produces. The preferred-trigger table, a long expectation in the portal request path test and the Wayland session table in another test are laid out differently from the formatter's output. Any formatting check or format-on-save reports them, and unrelated edits to these files end up carrying whitespace noise. I want these tests to match the formatter's output exactly, without changing any test case, expected value or assertion, so that later diffs to them show only real changes.

Right now the PreferredTrigger hotkey test lists its text/trigger pairs one per line: "Ctrl+Alt+J" to "CTRL+ALT+j" through "Ctrl+Alt+PageDown" to "CTRL+ALT+Next". The first portal_request_path expectation in the PortalRequestPath test sits on a single line that is probably over the formatter's column limit. The DesktopSession table in the other test packs its entries three to a row, which is not how the formatter lays them out either. None of this is a logic problem. The files just do not match the formatter's output.

I could keep the one-entry-per-line tables by wrapping them in formatter-off comments. That reads a little better for a lookup table, but it adds exceptions that each have to be remembered and kept up later. I would rather accept the formatter's layout. It packs the brace-initialized cases into aligned columns, two pairs per row here and four per row in the session table. It also breaks the long EXPECT_EQ after its first argument and aligns the expected path under it. Running the formatter over the test files, not editing by hand, should give exactly its output. It probably also touches any other test files that have drifted, so I'll look at whatever else it reformats.

The main risk is losing or reordering something while it moves. The twelve trigger pairs need to keep the same text-to-trigger matches in the same order. The seven session cases need to keep their display, session-type and expected-bool values. The portal request path strings must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.